Each export (text, VCD, sigrok session, raw channel binary) opens with its own copy of the same steps. It checks the current frame's header under the frames lock, shows the "no data" stop box, and then opens the save dialog. These copies are meant to behave identically, and keeping four of them in line is error-prone. I want one shared opening step, with each export keeping its own data test, dialog texts and result codes.

Right now exportText takes files.frames.mutex and calls hasTextExportData on the current header. If that finds nothing it shows messageBox with noDataText and returns NoData. Otherwise it calls chooseSaveFile and returns Cancelled when no path comes back. VCD, sigrok and raw do the same thing. Raw differs only in copying the header out first and testing hasRawExportData with the channel. I'll move this sequence into the shared export helper next to writeExportFile. It will take the context, the dialog texts and a predicate on FrameHeader, and it will report through an out parameter whether the run ended as NoData or Cancelled. The caller then returns that value when it gets no path.

For raw, a lambda captures the channel. Its FrameHeader now has to be filled later under the lock with the bytes. I should check that nothing reads it before then. The stop box uses dialog.title, which is the same title as before. Tests should pin NoData with the box shown and no dialog opened, Cancelled when the dialog closes, and the normal path for each export.